The preset dialogs hand their results to callbacks passed in by whoever opened them. A dialog can answer after the call returns, even after the editor that asked has closed, so a late answer may reach an editor that is gone while the open one never hears it. A save refusal also arrives one of two ways, by return value or by callback, depending on timing. A dialog's answer should reach whichever editor is open when it comes, through the store's installed callbacks, and each outcome should be reported one way only. The dialog tests should check this.

Today `openPreset` takes two per-call callbacks, one for the chosen preset's name and one for its category folder. `savePresetAs` takes the same two plus an optional `onSaveRefused`, and returns a bool. That bool is false only when the dialog answered during the call and the file carried a chord preset's name. A refusal that comes later goes to `onSaveRefused` instead. The `Dialogs` fixture mirrors this. It builds fresh `presetChosen()` and `folderChosen()` lambdas that capture `this`, collects names in its own `chosenPresets` array, and expects the store's name callback to stay silent on a dialog open, which is why one test checks that `names.isEmpty()`.

The root problem is that the dialog may answer after the call returns. A lambda handed in at call time belongs to the editor that asked. If that editor closes before the chooser answers, the store calls into something that no longer exists, and the editor open at that moment learns nothing. The split refusal contract exists only to work around this timing, and it makes callers handle two paths.

I could keep the per-call arguments and guard them with some liveness check. But the store already has installed callbacks for the preset name and the favourite slot, and editors set those when they open. Sending dialog answers through the store's own callbacks fixes both halves at once: a closed editor hears nothing, and a new one hears everything. So I am adding a dialog folder callback and a save refused callback, dropping the parameters, and making `savePresetAs` return nothing. The documented order of a dialog's answer is the name to the name callback, then the folder to the dialog folder callback, then the slot to the favourite slot callback. A cancelled dialog reports nothing.

In the fixture, the constructor installs the two new callbacks. `chosenPresets` goes away, and name expectations move to the fixture's `names`. `save()` now reports "not refused" by comparing the refusal count before and after the call. The chord-name test used to expect zero refusals at the end, because refusals came back through the return value. Now every refusal is counted, so that final check goes. In its place, each case checks that the target's name reached `names` exactly when the save was not refused, then clears `names`. The invalid-file, cancelled and unwritable-file tests keep checking that no folder or slot was reported, just without the removed array.

The late-answer test becomes the key one. A save answered later with a chord name raises the refusal count only when the answer arrives. A later save of an ordinary file reports "later" through `names`. Then I open a dialog, install a different name callback before answering, and check that the new callback hears "mid_major". That pins down that whoever installed the callbacks last hears the answer, not whoever asked. The folders should read an empty text for the file in documents, then "Mid".

Other callers of `openPreset` and `savePresetAs` change with this, and so does `saveFavourite`, which now returns whether the favourite's file holds the current values. The loading and quick-preset tests need updating to match, including a quick-preset panel that closed while a dialog was pending. The editor code that passed these lambdas probably needs a look so it installs the new callbacks when it opens.